When the local database cannot be read, the user, upload and history queries return an empty list, the same as a database that really holds nothing. Callers then treat a failed read as "no accounts" or "no uploads" and may act on that. Read failures need to be distinguishable from empty results so that callers can tell the two apart.

Today DBManager's SelectUsers, SelectUploads and SelectHistories hand back plain lists, and CountHistories a plain number, so a failed query collapses into an empty or zero result. I am changing these reads to return a result that is either the data or a failure, reachable through pointer-style access, value() and valueOr(). I choose this over an out-parameter or a separate error getter because it forces every caller to face the failure case at the call site, and tests can still reach the data tersely. Other approaches would leave the empty-versus-failed ambiguity for callers to forget.

Every caller has to adapt, including this dialog and main-window test. Here the reads are expected to succeed, so dereferencing with the arrow for size(), isEmpty() and first().account is right: a failed read should not pass silently as an empty list. The expected counts stay as they are, with one user after the first delete and none after the second. Elsewhere, valueOr with a sentinel like -1 keeps a count assertion from passing on failure. The database tests gain a data-driven case that pins down that a failed read is reported as failed rather than as empty.